Parts of the C++ sources, including the transfer-entropy code, are wrapped as if the line limit were narrower than the project's configured column width. Elsewhere a few lines run past that width. Reformat them to the configured style so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now phase_transfer_entropy breaks its signature after the target parameter and puts n_bins on a continuation line. The value_error call in transfer_entropy_matrix also breaks inside its text::cat argument list. The signature fits within the project's configured column limit once joined, so the formatter wants the signature on one line. For the error it wants value_error( on its own line and the whole text::cat call on the next. The mismatch probably comes from edits made before the formatter config was settled, or made with a narrower setting. The header declaration has to match, and the same reflow applies across the other engine sources: pid, sindy, the OA run, pac, and the include ordering that puts gauss.hpp after finite.hpp.

I am not hand-tuning any of this. I run the project's formatter over the tree so the result is whatever the config dictates, including one place where a too-long line gets split. Nothing semantic changes. The argument order, the error text pieces and the overflow checks stay identical. No new test is needed. The existing transfer-entropy and error-message tests should pass unchanged, and the formatter's check mode should report no differences.